The apply command exits with status 1 when the game directory is already up to date, as if something had gone wrong. A directory with nothing to apply is a success and should exit 0. Scripts calling the tool cannot tell "already current" from a real failure today.

The console UI of the tool overrides IsStopRequested and ShowSignatureChecked, but it never learns how a run ended. The exit code can only rest on whether the run applied something, which lumps "nothing to apply" together with refusals and failures. The engine now reports a RunOutcome through OnRunEnded, and the GUI worker already keys on that outcome instead of a bool. So I override OnRunEnded here too, keep the outcome in a member, and expose it through Outcome() so RunApply can map it to an exit status.

I make it a std::optional. If an exception ends the run, OnRunEnded probably never fires, and the caller must not read a stale or default outcome. Before any run it is also empty. RunApply's exit mapping still needs updating, and the dry run path probably needs a look. Tests should pin down three things: exit 0 for both "applied" and "nothing to apply", exit 1 for a failed or refused run, and an empty Outcome() after a thrown run.